The test helper that answers message boxes clicks them the instant they appear. That means tests cannot check what happens while a report stays on screen, such as a progress dialog popping up over it or after it. The helper should be able to leave each box up for a chosen time before answering, as a reader would.

BoxAnswerer polls on a timer for the active modal QMessageBox. It skips a box that is not visible or is already flagged "answered", and otherwise flags it, records it and answers it on the same pass. Because no box ever lasts longer than one poll, a rename or undo report is gone before the progress dialog's delay could run out. A test that wants to see a stray progress dialog over the report has nothing to observe.

I'll add a hold time, zero by default so existing tests behave as before, and set it through HoldEachBox. Poll then tracks which box it is holding with a QPointer and times it with a QElapsedTimer. When a new box appears it restarts the clock. Until the hold elapses it returns without answering. The QPointer matters because a box can be destroyed and a new one can arrive at the same address. Since the hold is per box, each queued answer waits its own full time. A new undo test should hold each box for longer than ProgressDelayMs. It should check that no QProgressDialog is visible while a QMessageBox is the active modal, or after the report closes.